Files that the removal step leaves behind, whether their deletion fails or their line only asks for them to be listed, should appear in the dialog's leftover list. The user can then see what still needs manual cleanup. Stage one and silent mode have no dialog, and there this must do nothing.

TreatFile ends by handing the path of any file still in list mode to AddLeftover. A file is in that mode either because its line asks only for listing or because DeleteFileA failed. The dialog code that shows results lives in this file. AddProgressNote already writes into kProgressList with SendDlgItemMessageA and then selects the new line. So the leftover line belongs here too, added to kLeftoverList with LB_ADDSTRING. I skip the cursor step because nothing needs to scroll. The one edge case is the missing dialog. In stage one and in silent mode gDialog is null, so I return early instead of sending to a null window.

I am also replacing the private kModeDelete, kModeAsk and kModeList with shared file-mode and folder-mode names. This makes a U line's mode, which says what its files get, read differently from a P line's. Those names probably have to be declared in a common header, and that still needs a look. A test should check that a file whose deletion fails shows up in the list when the dialog exists, and that nothing breaks without it.